Charts that reference a sound by a name whose file on disk exists only as an .mp3 with the same stem currently fail to find it, so that sound goes silent. The fallback for sounds should also try mp3, alongside wav, ogg and flac, so such charts play complete.

PathResolver tries a referenced name in stages. First it tries the exact name. Then it tries each component against the decoded names on disk, ignoring case. As a last step it swaps in other extensions of the same kind. According to its comment, the sound list has wav, ogg and flac, and the picture list has bmp, png, jpg and jpeg. Chart authors often convert sound files and leave the references alone, and mp3 is a common target. Right now a reference like "kick.wav" that exists only as "kick.mp3" does not resolve. I want to add mp3 to the sound list. Adding it after flac keeps the existing order of preference, so a folder that holds both kick.ogg and kick.mp3 still resolves to ogg as it does today.

The class comment needs updating to match. The extension table itself still needs a look to confirm where the order is defined. It is also worth checking that the decoder further down can actually play mp3, because otherwise resolving the name gains nothing. The tests should pin down three things: a wav reference falls back to an existing mp3, case-insensitive matching of the extension still works, and an ogg beside an mp3 is still chosen first.